Our CSS oklch() output sometimes disagrees with the CSS Color 4 conversion in the last printed digit. A handful of ordinary sRGB colours, such as rgb(237, 8, 76) or rgb(140, 141, 133), print a lightness, chroma or hue that is off by one unit in the final place compared with what the spec's conversion yields. Copied values should match what browsers and other spec-following tools produce, so the oklch formatting needs to agree with CSS Color 4 down to the last shown digit.

The comment I want beside the new test states the cause: the sRGB-to-OKLab path uses a rounded, one-step matrix. For most colours that is close enough, and the existing kExpected table includes rgb(200, 100, 50) as "oklch(61.38% 0.1423 45.08)". For some colours, though, the small error moves a value across a rounding boundary and the final digit of L, C or H flips. The conversion code probably lives in another file. I still need to check it and make it follow CSS Color 4's own route, which goes through linear sRGB and the spec's matrices at full precision. Just tweaking the formatting or the rounding would only hide individual cases.

For the test, I am adding eleven samples. I worked out their expected strings separately from this code, using the CSS Color 4 conversion, and each one lands on a last-digit boundary. Together they cover all three components: saturated reds and greens, a near-grey (140, 141, 133) with tiny chroma where the hue is sensitive, and pale yellows. The expected strings also pin down the existing output shape. Trailing zeros are trimmed ("90.4%", "140.5"), chroma has four decimals, and the hue has up to two. I will check each sample through formatColor with ColorFormat::CssOklch, and the structured binding over std::pair needs <utility> included. The existing table must keep passing unchanged, so that the fix changes only these boundary cases.